The best estimate and coverage interval of a non-negative measurand can only be obtained by running the full characteristic-limits computation. Callers that already hold a measured value, its standard uncertainty and a coverage probability need this result directly, without building a full limits input.

Right now `characteristic_limits` computes the best estimate, its uncertainty and the lower and upper coverage bounds at the end of its body. It reads `out.value`, `out.value_unc` and `gamma = 1 - in.coverage` there and writes into the `Limits` struct. The math depends only on y, u and the coverage probability, not on the rest of the input. It is simply locked inside the big function. I'll move it into a standalone `best_estimate(y, u, coverage)` that returns a small struct with best, best_unc, lower and upper. I'll declare it in the header next to `Limits` so other code can call it. `characteristic_limits` then calls it and copies the four fields across. Copying duplicates a few fields, but it avoids reshaping `Limits` and breaking its users.

The u = 0 case has to keep working. When `!(u > 0)` holds, which also covers NaN, best, lower and upper all collapse to max(y, 0) and best_unc stays 0. The early return now exits `best_estimate` instead of `characteristic_limits`. The remaining code after that return, which I'm not touching here, now runs inside the new function, so I still need to check that it only uses y, u and gamma. Tests should confirm that `characteristic_limits` gives unchanged results. They should also pin down that `best_estimate` agrees with its fields for the same y, u and coverage, and that u = 0 with a negative y returns zeros.